The trigonometry code fails to compile for the browser build because that build's standard library has no std::bit_cast. The code uses it to read a double's bits during large-argument reduction and to build powers of two. It should compile there and still give bit-identical results on every target, so the browser and native builds agree.

At present, powerOfTwo builds a double from a shifted biased exponent with std::bit_cast<double>. reduceLarge reads the significand and exponent of its argument with std::bit_cast<Word>. Those are the only two places that reinterpret bits, and the browser toolchain's library does not provide bit_cast. Other files are moving off library features that build lacks too, such as experimental simd, ranges count_if and to_chars. So the aim is plain C++ that every toolchain accepts, rather than a conditional shim.

I will add two small helpers, bitsOf and doubleOf, that copy eight bytes with std::memcpy and include <cstring>. Copying is the defined way to reinterpret a representation; a union or reinterpret_cast through a pointer would break aliasing rules. Compilers fold the memcpy into a register move, so nothing slows down. Word is a 64-bit type, the same size as double, so sizeof matches on both sides. Existing tests of reduction near multiples of pi/2 and of huge arguments should pass unchanged. A quick check that bitsOf(1.0) gives the expected pattern and that doubleOf inverts it is worth having.